The installation probes (is an ODBC SQL Server driver registered, is Brevik installed) answer "no" when memory runs out while they work. Their noexcept wrappers turn every exception into false, and the stream that reads the ODBC driver lists treats a failed allocation inside getline as the end of the file. A host that is out of memory is then told the driver or Brevik is not installed, which is wrong and misleading. Missing or unreadable files and folders should still count as "no", but std::bad_alloc should reach the caller as it would from any other operation.

Today ListsSqlServerDriver, HoldsBrevik and the non-Windows SystemListsSqlServerDriver are noexcept, and each wraps its body in try with catch (...) returning false. The comment on ListsSqlServerDriver calls this deliberate: running out of memory while reading a file is "as good as not finding the driver there". That is the policy I want to reverse. An out-of-memory condition is a failure of the process, not a fact about what is installed. Reporting it as "not installed" sends the user after a missing driver that is actually present.

Removing the catch-alls is not enough, because HasSqlServerSection already hides the failure one level lower. It reads with a plain std::ifstream and loops on std::getline. With badbit missing from the exception mask, an exception thrown while extracting the line, such as a std::bad_alloc from growing the string, is caught inside the stream. The stream sets badbit, getline reports failure, and the loop ends as if the file were exhausted. So the function returns false whether or not the section was further down. I will set ini.exceptions(std::ios::badbit) before opening. Then the stream lets that bad_alloc pass on, and a genuine read error arrives as std::ios_base::failure. I catch only ios_base::failure and return false, which keeps the documented rule that unreadable files count as having no such section.

A file that is missing or cannot be opened only sets failbit, and failbit stays out of the mask. So open does not throw, the first getline fails quietly, and the result is false, as before. Ordinary end of file also sets failbit and eofbit, not badbit, so it ends the loop normally. I could have added a narrower catch around the whole probe instead. That would still leave the stream's own swallowing in place, so the mask is the part that matters.

With the catch-alls gone, the noexcept specifiers have to go too. Otherwise the first bad_alloc would call std::terminate. That applies to ListsSqlServerDriver, HoldsBrevik, both SystemListsSqlServerDriver variants and SystemHoldsBrevik, and to their declarations in the header. The header comment that says probes "never raise" becomes a promise that they raise only std::bad_alloc. For HoldsBrevik that promise rests on IsFolder using a non-throwing form of the filesystem queries. I still need to look at it, because a std::filesystem_error escaping would break the contract. The same goes for the Windows registry version, whose body may allocate while collecting value names. Callers that relied on noexcept, if any, probably need a look to see whether they should let bad_alloc through or handle it.

This fits the direction taken elsewhere, where iconv converter failures with ENOMEM now raise std::bad_alloc instead of std::system_error, and newlocale failures with ENOMEM raise it instead of falling back.

Tests should pin down that a missing file and an unreadable list still give false. They should also check that a section deep in a file is still found, and that "no SQL Server section" is false. Forcing bad_alloc inside getline is awkward. A custom streambuf or allocation hook could show the exception passing through HasSqlServerSection, if the project has such a facility.